Comparing a path with itself in the same-file check can give the wrong answer, or depend on the disk, when the file does not exist yet or cannot be resolved. Two paths that name the same absolute location should always count as one file. Separately, saving over a path should not look the file up more than once.

Right now `same_file` builds two `QFileInfo` objects and compares their `canonicalFilePath()` values, which means asking the disk. Canonical paths come back empty when a file is missing, for example a save target not yet written. In that case the function falls through to whatever logic follows, and identical paths may not be recognised as the same. If `absoluteFilePath()` is equal for both, they are the same file whatever the disk holds, so I check that first and return true. This is cheap and needs no filesystem access. It cannot claim a false match; it only catches more true ones. Symlinks and `..` segments still go to the canonical comparison. A test should check that an identical, nonexistent path compares equal.

In `save_whole`, `QFileInfo::exists(path)` and then `QFileInfo(path).isFile()` look the path up twice. I keep one `QFileInfo` and ask it both things, so both answers come from the same lookup. The not-regular-file refusal itself does not change.